Flattening a role menu into its page can hang or crash on some IODD files. A menu that several other menus refer to is read again for every reference. Layered shared menus therefore multiply the work, and a very long chain of menu references can exhaust the stack. Cycles are already caught, but shared menus and deep chains are not. Each menu should be entered at most once per page, a reference cycle should still end, and the time should grow with the menus' size. The resulting variable list should be the same, in the same order.

Today RecorsiveMenuCollectionVar hands off to Walk, which recurses once for each TMenuref. It keeps a QStringList Path of the menus on the current branch and refuses to re-enter a menu that is already on it. That stops cycles, but a menu reached by two routes is walked twice. A tower of such diamonds doubles the work at every level. Each recursion level also costs a native stack frame, so a long enough chain of references overflows the stack. Inside each visit there are more linear costs. Find_Menu scans Menu_List, Path.contains scans the path, and GetIndexVar scans Set.ListVar for every candidate, so even a page with no sharing is quadratic.

I will replace the recursion with an explicit stack of frames. Each frame holds a menu and the index of its next entry. Along with it goes a set of menus already entered during this call. Opening a referenced menu pushes a frame, and the loop carries on with the top frame. The referenced menu is therefore read completely before the rest of its parent, so the depth-first order of ListVar and ListObj is kept. I considered simply widening Path into a visited set and keeping the recursion. That would fix the blow-up from sharing but not the stack depth, so I will do both at once. The entered set also covers cycles, so Path and its removeLast go away, along with the extra Walk parameter.

For lookups, I will build a QHash from menu Id to menu at the start, keeping only the first menu with each id. That matches Find_Menu's "first menu with that id" contract. I will also build a QHash from (VariableID, SubIndex) to its position in ListVar, seeded from whatever ListVar already holds and keeping the first index for each key. I assume that is what GetIndexVar returns, but that still needs a check. The key joins the two strings with a NUL character so that different pairs cannot run together into the same key. Every append to ListVar must go through one helper that also updates the hash. That applies both in the enter lambda and where a menuref's condition variable is added. If any path pushes directly, later lookups will miss duplicates.

There are some edge cases. A menuref with a condition must still mark its condition variable even when the target menu has already been entered. So the condition handling stays before the call that opens the menu, and that call quietly declines menus already seen. Unknown menu ids are skipped as before. One hazard is that pushing a frame can reallocate the vector. I must take the current entry out before opening, and not touch the frame reference again in that iteration. The entry itself points into the menu's list, not into the stack, so it stays valid.

Behaviour does change for shared menus. Their buttons, and any other per-visit effects beyond the deduplicated variables, now occur once per page rather than once per reference. The header comment on RecorsiveMenuCollectionVar has to say this: each menu is entered at most once per call, cycles end, and there is no recursion. The private Walk declaration loses its path parameter.

Tests should cover several cases. A diamond, where two menus refer to one shared menu, should have its entries added once and in depth-first order. A cycle should end. A chain of many thousands of references should complete without crashing. A deep stack of diamonds should run in reasonable time. Duplicate menu ids should resolve to the first one. A conditional menuref to an already-entered menu should still set Condition on its variable.